Writing a full receiver's memory queues a long command list that is copied several times on the way into the engine's queue. The command path should move those commands instead of copying them, and the existing tests should keep checking the same queue contents.

Today `CommandEngine` keeps its queue as a `std::deque<TQueuedCommand>`. `AppendCommands` takes a `const TCommandList&` and copies it in, and the write wrapper moves the records into a fresh list. I am replacing the member with a dedicated `TCommandQueue` that takes whole lists by value through `append`, so callers can hand their lists over. `DropQueued` moves into `dropAfterFront`. `CommandList()` now returns `const TCommandQueue&`, and every place that spelled the deque type breaks.

In this Qt test, `queued` snapshots the queue after the search bank read starts, so the later checks can run against an unchanged copy. The queue type may not copy into a deque, and I don't want the test tied to its internals, so I build a `TCommandList` from the queue's `begin()` and `end()`. That needs the queue to expose iterators in order, front first. The test should still see the one queued `AZ` command in its snapshot. The other tests compare against `TCommandList` literals with `==`, so the queue must support that comparison.